Sequence files are trusted far less carefully than the configuration file. Today a file owned by another user with mode 666, in a folder anyone may write, runs as a sequence. They should be trusted only as the configuration file is. Links should not be followed at all.

Subscribing to everything under "sequence/" also brings the retained state topic back as if it were a command. A freshly started bridge overwrites the last run's retained state, such as "aborted: the bridge stopped", before it has run anything. And a sequence should react to its "brokerLost" rule when the broker stays gone.

Right now `sequencePath` takes the canonical path of the sequence folder and resolves the named file through `canonicalFilePath`. It accepts the file if the resolved target still lies inside the folder and is a regular file. `handle` then passes that path to `SequenceFile::load`. So links inside the folder are followed. Ownership and permission bits are never looked at. A file or folder that other users can change is accepted, even though the configuration file that names the folder would be refused under the same conditions.

I want one rule for both. The configuration code already has `readFileInFolder`: it follows no link, wants root or the bridge's user as owner, and wants nobody else to have write access. It also returns the text it read. I'll replace `sequencePath` with a static `load(folder, name, sequence)`. It keeps the plain-name check against `MaxName` and calls `readFileInFolder` with `SequenceFile::MaxBytes`. It then parses the returned text with `SequenceFile::parse`, not reopening by path, so the bytes that passed the checks are the bytes that run. Any refusal text comes back as the `why` that `handle` already reports, so the QDir and QFileInfo includes can go.

The subscription problem is the "sequence/+" wildcard. The module publishes "sequence/state" retained. NoLocal does not stop the broker from handing the retained copy back when the subscription is made, so state arrives as a command. Filtering "state" inside the handler would still pull every retained state message over the wire and leave the filter easy to break. Subscribing only the four command topics, "run", "pause", "resume" and "abort", says exactly what we accept. That turns the single `m_pattern` into a list `m_topics`. `forgetSubscription` clears it. `pattern()` becomes `subscribed(pattern)` so a subscription refusal can be matched against any of the four. Whoever compared against `pattern()` before, probably ModuleCommands' refusal handling, needs a look. Each topic is added only once its subscribe call succeeds, so a later `subscribe` retries the ones still missing.

On state publishing, `subscribe` currently always calls `publishState(true)`. After a restart that replaces a retained "aborted: the bridge stopped" with an idle state nobody asked for. I'll publish only when `m_progress.state` is not Idle, so the state is published once a sequence has started here and left alone otherwise. I'll also expose `isActive()` for the bridge.

For the broker-loss rule, the bridge arms a single-shot timer on `connectionLost` with a grace interval. When it fires, the module has to apply the running sequence's `SafetyCondition::BrokerLost` rule. The runner lives on its own thread behind `m_core`, and `call` exists for commands that need an answer. Here there is no one to answer, so I'll add a small `post` that queues a lambda onto the core with `invokeMethod` and does nothing when the core is gone. `applyExternal` and `brokerLost` use it. `brokerLost` reads the rule's action inside the lambda, on the runner's thread, so it sees the sequence actually loaded there rather than a copy on this side.

Tests should cover the trust rules, each refusal naming the file or the folder:
- a 0644 file in a 0755 folder loads;
- a 0666 file is refused as changeable by other users;
- a 0777 folder is refused the same way;
- a symbolic link is refused.

Beyond that, I'd check that only the four command topics get subscribed, that a retained state message is never treated as a command, and that an idle module publishes no state on subscribe.